Restoring a backup breaks when a certificate folder is a link to another disk. New files wait in one staging area in the data directory, and old files are moved into the safety copy, so moves between file systems fail and an interrupted import cannot be put back. Stale files that belong to no restored certificate, such as a cert.pfx left beside a different chain, stay behind. An import that cannot be finished or undone is only logged at start-up, and the user is not told. Imports must be all-or-nothing wherever the folders live, and leftovers must be explained.

Today the import stages every new certificate file under the staging directory that restore_staging_dir names, inside the data directory, using the file's final name. When it swaps files, the old ones go into the safety copy. Rolling back renames them from the copy into their live place, and removes the files that did not exist before. All of this depends on rename, which works only on one file system. Users often make a certificate folder a link to another disk. There the move from staging into place fails, and so does the move back from the copy. A half-done import can then be neither finished nor undone.

The fix is to keep each file's temporary forms beside the file itself, in its own folder and so on its own file system. staged_path(target) holds the new file until it moves in. replaced_path(target) holds the file it replaces until the import counts. A name a backup may hold never contains "..", so a name built with it cannot clash with any of the backup's files. That gives the same guarantee the shared staging directory relied on. I considered falling back to copy-and-delete across devices, but that loses atomicity and needs more journal state for each file. Renames within one folder keep every step atomic.

This reshapes the journal's promises. Rollback now restores secrets from the safety copy, but restores files from beside them. Before the commit, the files it added are removed. finish_restore deletes the replaced files after the commit, since the safety copy already holds them. It still moves ownerless folders into the copy. Each file's entry also gets a removed flag. Some existing files belong to no restored row, for example a folder holding another certificate's files, or a cert.pfx beside a chain it does not match. The import takes these away instead of writing them. Rollback must put them back and finish must drop them. With the flag, the list covers every file the import writes or takes away. The journal parser has to read and check "removed" the same way as "existed". I still need to check whether a journal written before this change, which has no such field, is refused or read with a default.

Recovery can no longer be a silent step at start-up. If a put-back fails, for instance because the disk refuses a rename, the journal stays. But the next import must not start on top of the leftover state, so it runs the same recovery first. recover_interrupted_import therefore returns either success or a text for the user. unfinished_import_advice builds that text from the failure and the safety directory, and says what to do. Both the start-up caller and the import path need updating to show it, and those callers still need a look.

Edge cases to handle: a target that is a dangling link (exists_here uses symlink_status), and journal paths that must still resolve inside the certificates directory, since the journal is read back from disk. Durability must be synced on every touched file system, meaning the data directory plus each target's parent, not just the data directory. A rollback that runs twice must also be harmless, because a file already moved back is simply gone from beside the target.

Tests should put a certificate folder on another file system behind a link and check that the import and the rollback both work there. They should simulate a refused put-back and check that the journal survives and the advice text names the safety directory. They should restore into a folder holding another certificate's files and check that those files are gone afterwards but come back on rollback. A stray cert.pfx beside a chain it does not hold should be covered the same way.